Loan amounts and annual incomes are held as binary floating-point dollars. The filter's money bounds are written with up to six decimals, so a comparison at the edge, such as a cap of 10000 or an income floor of 65000, can go the wrong way. Money should compare exactly as decimals, and the test fixtures building loans should still compile and mean the same amounts.

The Loan struct's loanAmount and annualInc are becoming std::optional<Decimal>, where they were std::optional<double>. The readers now fill them through Decimal: the JSON reader rounds to the nearest millionth via Decimal::fromDouble, and the listing reader keeps its decimal or multiplies it with times(12). The filter's LoanAmount and AnnualInc bounds are parsed as Decimal too, so the two compare exactly. This fixture still assigns plain integers, 10000 and 60000, and those no longer fit the new type. I write them as Decimal::whole(10000) and Decimal::whole(60000). That keeps the same whole-dollar values with no text parsing and no rounding. I do not go through fromDouble, which would put binary rounding back into a test fixture.

The other fields stay as they are. intRate is still a double, and term and grade are still taken from the filter. The prosperLoan test should therefore build a loan with the same amounts as before. What needs pinning down is that a loan equal to the bound still passes and one just past it fails. The LoanFilter tests already cover this with 64999.99 against a 65000 floor and 10025 against a 10000 cap.